The board's main window reads font-size tiers and quadrant templates through its own board-local helpers, while the rest of the app keeps that state in shared places. The result is two parallel sources for the same preference key and template list, which can drift apart. The window, the row layout and delegate, and the screenshot tool should all use the app-wide font tier logic and the shared template store, so there is one definition of each. The right-hand panel and the inbox panel should also swap their contents through one shared path instead of two copies of the same loop.

MainWindow currently includes ui/board/FontTiers.h and ui/board/QuadrantTemplates.h. preferenceChanged compares the key against QLatin1String(FontTiers::kKey). applyFontTier, increaseFontSize and decreaseFontSize call FontTiers for the current font size, the quadrant row height and the tier steps. Template menus and addNewProject call QuadrantTemplates::load(), which returns a fresh vector<QuadrantTemplate> whose quadrantTitles field is already a collection. This duplicates what the app layer offers. The app layer has FontSizeTiers with key(), currentFontSize, currentQuadrantRowHeight and increase/decreaseFontTier. TemplateManager has a shared instance whose getQuadrantTemplates() returns quadrant templates.

The need is consolidation. If the board keeps its own tier table and template loader, a change in one place silently misses the other. So I move every caller to FontSizeTiers and TemplateManager. That covers MainWindow, ItemRowLayout's ItemRowSettings::fromPreferences, ItemRowDelegate's sizeHint and createEditor, and the screenshot tool's tier loop and preference write. Once nothing refers to the board-local headers, they can probably go away. I'd confirm no other file still includes them before deleting anything. The screenshot tool's loop bounds become FontSizeTiers::kMinTier and kMaxTier. I need to check those match the old kLowest and kHighest range, or the set of screenshots changes.

For templates, TemplateManager::QuadrantTemplate stores the four quadrant labels as textFirstQuadrant through textFourthQuadrant, not as a list. So in addNewProject I build projectTemplate.quadrantTitles from those four fields in order. The title, centerX and centerY still copy straight across. getQuadrantTemplates() probably returns a reference to storage the manager owns, so I bind it with const auto&. That is fine within one function call, as long as nothing in between reloads the manager. The bounds check that templateIndex is not at or past templates.size() stays. The path for a negative index, which sends the custom template case to addNewProjectWithTemplate(nullptr), stays as it is. One thing to look at is whether the menu and addNewProject see the same list. Before, both reloaded from disk. Now both read the shared instance. That is more consistent, unless the manager refreshes lazily.

The key comparison changes from a QLatin1String wrapper to FontSizeTiers::key(). The screenshot tool now writes the same key() value, so the tool and the window listen on the identical string by construction rather than by coincidence.

Separately, setRightPanel and setInboxPanel each contain the same loop. It takes every item out of the area's layout, hides the old widget rather than deleting it, frees the layout item, and adds the new panel if it is not null. I factor that into a private placePanel(QWidget* area, QWidget* panel) declared in the header, and both setters call it. One subtlety: setRightPanel also called applyPanelPreferences() afterwards. I have to decide whether that call lives in placePanel for both areas or only in the right-panel path. Running it for the inbox too is probably harmless, since it just reapplies visibility preferences, but it is a behaviour change to note. A nullptr panel must still leave the area empty.

For tests, I'd pin down four things. Changing the preference at FontSizeTiers::key() triggers applyFontTier and updates the row heights. Increase and decrease move the tier and the row height. addNewProject with a valid index yields quadrant titles in first-to-fourth order, and an out-of-range index does nothing. Placing a panel hides, and does not delete, the previous widget, and placing null empties the area.